The box tool's second-corner drag repeats the same prompt, crosshair and drag-event loop that the oval, circle, curve and line tools each carry their own copy of. Fixes to how a drag starts or ends have to be made several times, and the copies can drift apart. Each tool should state only what happens when the pointer moves and what happens on confirm, while behaving exactly as it does now.

Today DragSecondCorner shows "Upper right corner:", selects the drawing area and shows the crosshair. It then loops on NextDragEvent. On Moved it hides the crosshair and the band, copies the pointer into the cross coordinates, and sets width and height with negative values clamped to 0. It then shows the crosshair and the band again. On Confirmed it sets box.x2 and box.y2 from the cursor relative to box.x and box.y, hides the crosshair and returns true. On Cancelled it hides the crosshair and returns false. The oval, circle, curve and segment tools follow the same pattern. I am moving that shared part into a FollowPointer helper next to NextDragEvent. The helper takes the prompt and a callback for moves, toggles the crosshair off on either ending, and returns whether the drag was confirmed.

The move handler must stay a callback that handles the crosshair itself, because the order differs between tools. The box shows the crosshair before the band, the oval does it the other way round, and the segment uses CrosshairToPointer. Pulling those toggles into the helper would change how the XOR drawing overlaps. The confirm step is different for each tool, so it goes after the call and runs only when the result is true. Moving the box.x2 and box.y2 assignment to after the crosshair is hidden changes nothing, because the crosshair toggle does not read the box. A test should cover three cases: a confirm sets x2 and y2, a cancel leaves them alone and returns false, and width and height stay at 0 when the pointer is on the wrong side of the first corner.